Several end-to-end tests give up too soon when they wait for the simulated unit or a window. In the spin report test, waiting for the window to become active and for the reset bytes after close can fail on slow or loaded machines even though nothing is wrong. These waits should tolerate slow runs so the tests only fail on real faults.

In the spin report road test, two waits use a five-second limit. One waits for the report window to become the active window, which is needed because its keys are window shortcuts. The other waits for the unit to receive the reset command that follows closing the window. Both are waitFor polls that return as soon as the condition holds. So the limit only matters when something is slow, such as a busy build machine, a window manager that is slow to hand over focus, or the unit reading the line on its own thread. A slow environment can push past five seconds and make the test fail even though the code is fine.

I'm raising both limits to thirty seconds, matching the same change to the other road tests' waits on the simulator, tickets and windows. That keeps every suite on one generous limit instead of a mix of two, five and ten seconds. A passing run costs nothing extra, since the poll ends early. I'm not changing the assertions themselves: the same bytes, the same active-window check and the same prompt texts are still checked.